Converting console text to a real number relies on the standard library's floating-point `from_chars`. The WebAssembly build's library probably lacks it, so that build cannot compile this conversion. Every build should convert with correct rounding and report out-of-range values exactly as it does today.

`real_text_to_double` rewrites the number into a normalised buffer with `snprintf` ("%.*se%ld"). It then parses that with `std::from_chars` and looks only at `result_out_of_range`. On that result, a positive magnitude gives `kBeyondDouble`, and otherwise the value becomes 0.0. I would rather not call `strtod` here directly, because it brings locale and errno concerns. Instead I move the parse behind the platform layer as `decimal_to_double(text, length, value)`. It returns false when the value lies out of range and leaves `*value` untouched. Each backend can then use whatever its library offers, and the web backend still needs an implementation.

The caller's logic stays as it is. `converted` starts at 0.0, and the near-zero branch resets it anyway. I drop `<charconv>`, include the platform header, and cast the `snprintf` length to `size_t`. Tests should check that a huge exponent gives `kBeyondDouble`, that a tiny one gives 0, and that ordinary values round correctly. Subnormals need a test too, because libraries may disagree on whether they are out of range.